The conversion run cannot set up its output streams with the FFmpeg library generation we now build against, where streams carry codec parameters rather than codec contexts. Each output stream needs its parameters filled in, copied from the source for a stream copy or taken from the filter graph for an encoder. Two-pass statistics, encoders, decoders and bitstream filters must be opened, headers written, the stream mapping logged, and the session description printed when every output is RTP. Failures must be reported clearly. Tracking which streams have open codecs should also stop depending on a lock shared by every task.

Today the task class keeps its open encoders and decoders in two plain vectors of stream pointers, FOpenEncoders and FOpenDecoders. A comment says these are guarded by CodecListLock(), a mutex declared in this header and shared by every task. ReleaseAll takes that lock, clears both vectors, and only then releases the records. So one process-wide lock serializes a per-task list. The run set-up that would fill those lists also has to be rewritten, because streams no longer hold a codec context to copy from or open.

I am replacing the vectors with a small registry type, TCodecRegistry, from its own header, and dropping the declaration of CodecListLock. Whatever guarding is still needed belongs to the registry rather than to a global. In ReleaseAll, the lock block becomes two Clear calls. The contexts go with the registries' records, so clearing the registries closes them. I still need to check the lock's definition and any remaining callers, because those must go too.

For the set-up, I am declaring one entry point, PrepareStreams, next to the option handlers. The protected pieces are OpenInputDecoder, ParseForcedKeyFrames, LogStreamMapping and LogSdp. The per-output steps are private: SetCopyParameters, SetEncoderParameters, PrepareTwoPass, OpenEncoder, InitBitstreamFilters, and a DisplayFlagsSet check. I considered one long function, as the older flow probably was, but separate steps make the error contract explicit. A negative result with an empty dumpText leaves the reason in FLastError and ends the set-up at once. With a dumpText, the stream mapping is logged first and the reason follows, so the user sees which stream failed.

There are several edge cases. A copied stream has to rebuild the source codec time base and ticks per picture, because no decoder has seen the data. With an unknown rate the time base stays 0/1 and the copy rules leave it alone. Some containers, such as mov and mp4, keep the source time base. The stream time base is only a hint before the header: the muxer may replace it, so anything converting into it must read it again afterwards. The SDP is printed only when every output is RTP. Every input stream gets its timestamp prediction reset, whether it is decoded or not.

Tests should pin down a few behaviours. A failure before the mapping ends with the reason in LastError, and a failure after it logs the mapping first. Timestamps follow the time base the muxer chose, not the hint. The SDP appears for all-RTP outputs only. Forced key-frame times convert into the encoder's time base. Releasing a task closes its codecs, and two tasks can release at the same time without a shared lock.